When the feature update finalizes, the setup state file and the update box program it names are each checked for who can write them, but then reopened by path. What is read and started should be exactly the file that was checked, and tests should be able to confirm this.

Today `Finalize` passes each path to the injected `trust_check_` callback. It then reads the state file again through `ReadWindowsUpdateBoxPath`, and runs `program` by name, so the checked file and the used file are only linked by their path. Because the check sits outside `FileSystem`, a test file system cannot change anything between the check and the use. I give `FileSystem` an `OpenTrustedFile` method that returns a held `TrustedFile`, with `LocalFileSystem` keeping `base::OpenTrustedFile`'s contract, and I drop the callback from the updater's constructor. Other callers of that constructor probably need updating.

For the state file, I read its bytes through the handle, release the handle, and parse those bytes. For the program, I keep the handle until `cmd_->Output` returns and run `box->Path()`. Tests should pin three things: refusal errors for both files, a change after the check not reaching the read, and the box still being held while it runs, with the state file already released.